With `device set N savingMode=1`, device N can end up appending to one file while "Memory reset" stays off. Each reading would then append the records before it again. The properties dialog never allows this because it ticks and locks "Memory reset" together with the saving mode. The command line should keep the same rule.

Right now setDevice applies each KEY=VALUE to `edited`, or to the station-wide set, and then passes `edited` to recordProblem. Nothing there links field::savingMode to field::eraseMemory. A user who turns savingMode on gets a record the dialog could never produce. I'll write a small `given` lambda that checks whether the settings contain "name=". If eraseMemory is not given, and savingMode is either given or already on in the record, eraseMemory takes savingMode's value. That copies the dialog's tick. It also fixes old records that have savingMode on when some other field is edited.

If eraseMemory=0 is given together with savingMode on, there is nothing to infer. So I refuse before recordProblem runs, which means nothing is stored. Tests should check three things. First, savingMode=1 alone also sets eraseMemory. Second, savingMode=1 with eraseMemory=0 is refused with exit 2 and the file is unchanged. Third, savingMode=0 given alone copies 0 into eraseMemory.